The report builders (input, summary, details, envelope), the joined print text, the tab-delimited details export and the cursor read-out can only be produced from a full document object. They only need what a run leaves behind: the model lines, the items built from them with their units, the analysis and the live-load envelope. Because of this, the reports and read-out cannot be checked without standing up a whole document. I want them to work from those run results alone, with tests able to assemble the results directly. Existing callers that pass a document should keep working, and the output must not change.

Every builder in the report code takes a `CSPLX_30Doc` and pulls what it needs through accessors. `BuildInputReport` walks `doc.GetLines()` once for the "/" description lines and then once per section prefix. It picks the units caption from `doc.GetUnits()` and gets heading labels from `doc.GetUnitLabel`. The summary, details and envelope builders read `doc.GetAnalysis()`, `doc.GetEnvelope()` and `doc.GetUnits()`. The read-out's `PointAt`, `ReadoutMarkX` and `ReadoutText` also use `doc.GetBeamLength()`. None of them touches anything else specific to the document. The dependency on a `CDocument` subclass is what keeps them hard to exercise on their own.

I could make the builders templates over anything with those accessors. I could also define an abstract interface that the document implements. Both keep the accessor surface, which is wider than the readers need, and templates would push the report code into headers. Copying the lines, analysis and envelope into a value struct would decouple things too, but it would duplicate a full analysis table on every report or mouse move. What I want instead is a small view holding const references to the four parts: lines, `ModelItems`, `CBeamAnalysis` and `LiveLoadEnvelope`. It gets one constructor from parts for tests and a non-explicit constructor from the document. That way every existing call site that passes a document still compiles unchanged, which is why I accept the implicit conversion. The lint suppression needs a short justification next to it.

Inside the builders, the unit queries move onto the items: `run.items.m_nUnits` where `doc.GetUnits()` was used, `run.items.GetUnitLabel` for headings, and `run.items.m_dBeamLength` in the read-out. This is where a silent behaviour change could slip in. I still need to check that the document's `GetUnits`, `GetUnitLabel` and `GetBeamLength` really answer from its items, and not from some separate cached state. I also need to check that `GetLines` gives the lines that were actually run, since the view is described as the document's last run. If they differ, the document's conversion has to pick the right sources rather than the builders compensating.

The view holds references, so whatever it points at must outlive it and stay unchanged while it is read. For a document converted at a call, that is the call's duration, which is fine. A test must keep its parts alive the same way. The read-out still takes `CBeamAnalysis::TableLock` on `run.analysis`, so locking is unaffected. The existing "not available" paths stay the same: `m_dLength <= 0 || m_nNodes <= 0` for summary and details, an empty envelope for the envelope report, and the read-out returning nothing for a non-positive length or a mechanism.

Alongside this file, the header declarations and their comments change to the new parameter. `JoinedReportText` and `TabDelimitedDetailsText` take the run and check `run.envelope.empty()` for the envelope section. The read-out functions change signature too. The struct itself goes next to the document class so it can convert from it.

A test should build a run from hand-made lines, items, analysis and envelope, without any document. It should pin several things. Consistent units give "Units: Consistent" and headings ending in "Consistent Units". English units give labelled headings and "Units: English". An empty analysis yields "Summary report is not available." and "Details report is not available.". An empty envelope yields "Envelope report is not available." and omits the envelope from the joined text. Finally, the text built from a document matches the text built from its converted run.